The time-out handling in PendingFetch::Wait is hard to follow. Lateness is decided in two separate places: once inside the wait loop, and once afterwards only for a worker that ended before the wait began. A second flag and an extra break exist just to keep those paths apart. I want a single, obvious rule: a worker that finishes at or past the limit counts as late, whenever it ended. Waiting and wake-forwarding should behave as before.

Right now Wait records endedBeforeWait under the mutex. If that flag is set, it skips the loop entirely and then works out timedOut after the pass-wake-on step. Otherwise the loop sleeps for the remaining time, rechecks HasEnded and the elapsed time, marks passWakeOn when a wake arrived while our worker still runs, processes pending events, and breaks on ended or timedOut. So the same "at the limit is still late" comparison lives in two places, and the loop guard says nothing about its real exit condition.

I'll compute timedOut once, right after reading state->ended, with the same >= comparison against start_. Then the loop guard can be !ended && !timedOut, the trailing break can go, and so can the separate post-loop check along with endedBeforeWait. Inside the loop, ended and timedOut are refreshed exactly as they are now, so passWakeOn and the event processing on each pass stay the same.

There is one edge case. If the deadline has already passed before the first pass and the worker has not ended, the loop no longer runs at all. That means no final HasEnded check and no ProcessPendingEvents call in that case. It still ends as timed out and sets state->abort, which is the outcome I want. For an already-ended worker, lateness is now measured slightly earlier, before the waiter is cleared, which is negligible. Tests should pin down three cases: an ended-before-wait worker past the limit reports a time-out, one finishing well within the limit does not, and a foreign wake is still passed on.